The DICOM sender trusts the peer's association answer too readily. A presentation context counts as accepted whenever its result byte is zero, even if the peer names a transfer syntax we never proposed, names several, names none, or answers the same context twice. We then send data sets encoded in a syntax the peer did not agree to. A failed send only says "accepted no context", with no reason. Replies are also taken without checking their fragment order, so stray data can be read as an answer. Mismatched answers should make the context or reply unusable, and logs should say why.

Today `ParseAccept` walks the items of the association answer and, for a type 0x21 item of at least four bytes whose result byte `item[2]` is zero, maps the odd context id to the proposed abstract syntax in `m_accepted`. It never reads the sub-items inside that item. The transfer syntax the peer chose is ignored, and a later acceptance for the same id simply overwrites the earlier one. `AcceptedContext` then reports the context as usable. The send job encodes its data sets as proposed, so a peer that picked a different syntax gets bytes it will misread. The only message the send job can log is that no context was accepted.

I will move the judgment of one context answer into a static `ContextAnswer` that returns a Status. It reports a nonzero result with its number. It walks the sub-items bounded by the item's own length and reports a malformed one. It requires exactly one 0x40 transfer syntax sub-item and checks it against the `transferSyntaxes` of that `ProposedContext`. Some peers pad a UID the way a data set would, so I trim trailing NUL and space before comparing. Failures go into a new `m_refused` map keyed by id, holding the reason text. I am not failing the whole association on a bad context answer, because other contexts in the same answer may still be fine. I am also not adopting whatever syntax the peer picked, because nothing here transcodes. `AcceptedContext` keeps returning 0 for "none", so existing callers stay as they are.

A context answered twice is ambiguous: taking the first or the last answer would both be guesses. So either order leaves it in `m_refused` with "answered more than once", and I erase any earlier acceptance. To give callers a reason, I add `ContextStatus`. It returns Ok when the context was accepted. Otherwise it returns the stored refusal, "the peer did not answer it", or "it was not proposed". Peer-supplied UIDs pass through `LogText` with a 64 limit. `CSendObject::Run` should take its status from `ContextStatus` instead of building its own message.

On the reading side, `ReadMessage` currently appends each fragment to the command or the data set according to the control bit, with no regard to order. I will reject three cases: a data fragment before the command is complete, a command fragment after the command is done, and any fragment once the command is done and either no data set was wanted or the data set is done. The last case carries "more data follows the answer". These rely on the `commandDone`, `wantData` and `dataDone` state the loop already keeps, so I need to confirm that those are updated the way I expect. Separately, in `CheckAnswer`, when the pending request is a C-STORE (`m_pendingField` 0x0001), a response carrying a data set fails, since it cannot be the answer to what we asked.

The header comments for `AcceptedContext` and `Exchange` need updating to describe these rules. Per the existing contract, a rejected answer fails and aborts through the same path as the other answer checks.

Tests should cover the following:
- A context accepted in an unproposed syntax gives `AcceptedContext` 0 and a `ContextStatus` naming that syntax.
- A padded but proposed UID is accepted.
- Two 0x40 sub-items, no 0x40 sub-item, and a sub-item overrunning the item are each refused with their reason.
- A nonzero result reports its number.
- A duplicate item refuses the context whichever answer came first.
- An unanswered context and an unproposed abstract syntax give their own messages.
- For replies, data before the command, a second command, a trailing fragment, and a C-STORE response with a data set each fail.